When a capture is blocked writing its request because the service is between two opens of its request FIFO and nobody reads it, calling tfs_dev_exit from another thread does not end the capture promptly. The release returns at its 10 s bound while the capture is still inside the library, and it stays there for as long as nobody reads. A framework that unloads the library after its release then unloads it under the running call. The wanted behaviour: the capture returns -1 before the release returns, neither waits for a timeout, and the device can be set up and used again once the service reads again.

The device-exit tests already cover an exit from another thread that ends a call waiting for the service's answer. They do not cover a capture that is stuck earlier, writing its request into a FIFO that no one has open for reading. A service that closes its request FIFO for a while produces exactly that case. Today the release gives up at its 10 s bound and returns while the capture still sits in the write. That write waits for as long as nobody reads, so a framework that unloads the library after the release pulls the code out from under a live call. The ordering has to be the other way round: the capture ends with -1 first, then the release returns, and neither relies on a bound.

To reproduce it I need a service that stops reading on cue. The simulated service can take TOV_SIM_CLOSE_REQUESTS=/tmp/closed. As I read the test, the service closes its request FIFO while that file exists and says so in its log. Its log lines "its request FIFO is closed", "a request's event came while its request FIFO is closed" and "its request FIFO is read again" let the test step through the sequence. The fixture's startService does not pass any environment today, so I give it an optional vector of environment assignments and forward it to tovtest::startReadyService. Existing callers keep working unchanged through the empty default.

The program runs a script of steps: wait, type=3, init, then touch /tmp/set and await /tmp/closing. Next, exit-during=capture,/tmp/exit starts a capture and calls the exit from another thread once /tmp/exit appears. After that it awaits /tmp/reading and then does wait, init, capture=1 and exit. The test waits for /tmp/set and creates /tmp/closed. It waits for the service to report the FIFO closed and then releases the program. Once the service reports the capture's event arriving while the FIFO is closed, the request is on its way, and a short sleep lets the capture settle into the blocked write. Only then does the test create /tmp/exit. Per the test's comment the program runs on a clock that stands still, so a return can only come from the exit itself, never from a bound.

The core assertion is ordering: "exit during capture: released, the call had returned" followed by "exit during capture: -1". The test also asserts that the release is reported within the hang limit, with a message that says the release did not return while the capture waited. After that it removes /tmp/closed, waits for "read again", and lets the program re-initialise and capture, expecting "init: 0" and "capture 1: 1". That shows exit leaves no stale state that blocks a fresh setup.

One edge case is timing. The capture's event can reach the service slightly before the write actually blocks. The exit has to end the capture however soon it comes, so the sleep only makes the intended path more likely and is not needed for correctness. The library fix itself, making the request write interruptible by exit, belongs to other files and still needs a look there.